The timer wrapper in the platform layer is still named after the old VCL framework. The name says nothing about what the class does and misleads people reading the code. Give it a name that describes what it is, and have every user refer to that name.

DeviceOptions builds two timers, Timer1 and SaveWait, from platform::VclTimer. It passes the poll or wait interval, a false flag and &link_.clock(), then sets a handler on each. The same pattern appears across the comm objects: StoreSteps, DesignSync, AddressAccess, McuUpdate, DspCodeUpdate, VersionCheck and VrCalibration. Some forms use it too, such as the logo, connect and test forms, and those call it without a clock. The VCL label is a leftover. The class is really a Qt timer that can run off an injectable clock, so ClockTimer says what it does.

This is purely a rename. The constructor arguments, set_handler, set_enabled and object names all stay as they are. I'll rename the header to platform/clock_timer.h and switch every include and construction site. That includes typed signatures like StoreSteps::bind, and probably member declarations in the headers, which still need a look. I don't need any alias for the old name. Behaviour should not change, so I'll rebuild and run the existing timer tests, adjusting them only for the new name.